The date list tests each spell out in full the result columns that every output header ends with: median, median_bp, median_text, hpd68, hpd95, note, error_message. The same string is repeated in several header assertions across the standard-row, list-column and combine-list tests. If that tail of columns changes, every copy must be found and edited by hand, and one can easily be missed. The tests should state the shared tail once.

Today the header checks in StandardRows, ListColumns and RunCombineList each hard-code the full header. Each one starts with that list's own columns: "id,age,error,curve,delta_r,delta_r_error" for standard rows, the passed-through columns for the list case, and "group,dates,age,error,t,df,chi2,test" for the combine list. Each then repeats "median,median_bp,median_text,hpd68,hpd95,note,error_message" verbatim. That tail is a property of every calibrated-date list, not of any single test. The natural home for it is the shared list fixtures header, which already holds what these tests have in common. I'll add an inline const std::string there under kal::batch::testing, with a comment saying these are the columns a list ends with after its own.

Each header assertion then becomes its own prefix concatenated with the shared constant. The prefix stays spelled out because it is what differs between tests and what each test is really checking. I'm not building the whole header from pieces or reading it from the production code. Using production constants would make the test agree with whatever the code emits, so the tail must still be written out literally in the fixture. In this file I add a using-declaration beside the existing ones. The combine-list test can qualify the name instead. Header contents must stay byte-identical to before, so the tests pin the same output. The data rows, such as the "the row has no error field" row with its empty result fields, stay as they are. A later look for other list tests that still spell out the tail is probably worthwhile.